The log lives only in the table until the operator saves it by hand. A crash or power cut loses everything, and closing the program drops unsaved rows without a word. The log should be kept on disk as it grows. When that disk copy cannot be written, the operator should see so on the Output tab, above the table.

Today the Output tab holds only StringGrid1, inside a margin-free vertical layout. The window now gets an optional journal through TFormServices, so it needs somewhere to say that the journal cannot be written. I could use a message box, but a write failure can happen again and again while logging runs, and a popup would interrupt the operator each time. MemoDevFeedback is busy with device chatter, so a warning there could be missed. A label above the grid fits better. It stays hidden until there is trouble, wraps long paths or error texts, and lets the operator select the text and copy it.

The label is created hidden, so nothing changes on screen while the journal is healthy or when there is no journal (nullptr). It uses UiFont like the rest of the window and has its own objectName so tests can find it. The code that shows it and sets its text probably belongs in StartJournal or in the journal's failure path, and that still needs writing. A test should check that LabelJournal starts hidden and sits above StringGrid1. It should also check that a journal which fails to write makes the label visible with some text, while the table stays usable.